Reading many XML documents one after another gets slower as more are read. Every new tag or attribute name stays in the framework's shared pool of names, and each later insertion costs more. Each document's read cost should not grow with the documents read before it.

Today readDocument rejects data that holds a zero byte or is not well-formed UTF-8. It then hands the bytes to Reader. Every tag and attribute name the reader builds ends up as a string in juce::StringPool's global pool. That pool is one sorted list for the whole process, and inserting a new name takes time that grows with the names already there. The pool only lets go of unused names every 30 seconds. So a run of documents full of fresh names leaves each later read paying for all the earlier ones.

The simplest fix I see is to call garbageCollect on the global pool at the start of readDocument, after the input checks and before Reader runs. That drops whatever nothing references any more. The collection does not depend on the input, so either place in readDocument would work; after the checks seems the natural spot. Names still in use by live documents stay, which is fine. Other threads, such as the processor's own, may add names at the same time.

A test should read about ten documents of 200 distinct attribute names each. It should then check that the pool grew by fewer than 200 after the first document. The pool exposes no count, so the test has to reach its private list and lock some other way. The bound also has to leave slack for names pooled meanwhile.